The music and meditation panels are meant to follow the user to every desktop. That holds the first time a panel opens. Once the panel has been closed with its button, or hidden, and is then shown again, it can sit on a single desktop, because the window manager drops the desktops it knew for a window it has released. Each panel should be on every desktop every time it is shown. The tests need to cover the case of showing again after closing, under a real window manager, so that this regression stays caught.

Both controllers call X11Window::prepareStickyWindow once, while building the panel, and its header comment says to call it before the first show(). The current music test shows the panel once. It reads _NET_WM_STATE and _NET_WM_DESKTOP through a spawned xprop, checking for STICKY and for 4294967295. It skips when xprop is missing. The weakness is that a window manager forgets a window's desktops after that window is unmapped by a close or a hide. The second show then has no sticky state. A one-shot check on a bare X server cannot see this, because without a window manager the properties simply stay where they were set.

The fix belongs in the X11 layer, not in each controller. I rename the helper to keepOnEveryDesktop, and it installs an event filter on the window. On each Show event it sets the EWMH hints before Qt maps the window, and it keeps any states Qt has already merged in. Once the window is exposed, it sends client messages asking the window manager for desktop 0xFFFFFFFF and for the sticky state, marked as a normal application. Re-setting the hints from each controller's show path would duplicate the logic. It would also miss the point that the properties of a mapped window belong to the window manager, so a client must ask for them rather than set them.

The test has to run under a real window manager. It should skip with a pointer to the dedicated tst_music_window_desktops target when no window manager is running. xprop is replaced by a shared probe, WindowManager::isRunning, verifyOnEveryDesktop and closeWithItsButton, so that the meditation test can use the same helpers. The music test loops twice, once for the first show and once for showing again after closing. Each round it checks every desktop, closes through the button, and verifies that the musicPlayer activity is no longer active.

The probe helpers report failures without aborting, so after each call I check QTest::currentTestFailed and return early. Otherwise a failed round would carry on into a close or a second show on a broken window. The include of QProcess goes away. The meditation test gains the same check, plus a hide() round that waits until the window is no longer managed.